When a save is written in place and the program is killed in the middle of the write, the file is left cut short. The old bytes still sit in the cache, but nothing puts them back. The next start should restore the old file from that kept copy so a crash cannot silently damage the user's work.

Today keepCopy writes the old bytes to a QTemporaryFile in the kept-copies folder, syncs it, and hands back only a path. writeInPlace then deletes that path once the rewrite or the restore succeeds, or reports it in SaveResult as keptCopy when the file is Damaged. If the process dies between keeping the copy and removing it, the copy is orphaned. It is an anonymous file named after the target's file name plus a random suffix, and it carries no record of which full path it belongs to, so nothing can put it back. I want a small KeptCopy object that creates the copy, knows its target, and can be removed or released. The next start can then find leftovers and restore them.

writeInPlace keeps its flow. Every place that removed the copy now calls copy.remove(). On the Damaged path the caller still gets copy.path(), and release() hands the copy over so it stays on disk. The header comment should say that a cut-short write is repaired on the next start. The startup restore code still needs wiring wherever the application starts. A test should check that a leftover copy from a killed write is restored to its target on start. It should also check that copies removed after a good save, or released to the user after a Damaged result, are not restored a second time.